The public compile entry points of fst_group_base (compile_fst_from_text, compile_fst_from_text_file, fst_union, syntax_check) take the compile parameters by non-const reference. A caller holding a const cmp_params_t, or a temporary, cannot pass it, even though compiling never changes the parameters. The class also sits in the global namespace, where its name can collide with names in code that embeds the library. The API should take the parameters read-only and live in the library's own namespace, wexanlu.

Today every static factory on fst_group_base that compiles or unions takes cmp_params_t by mutable reference. That requirement spreads into the callees: the fst_group constructors, rule_scanner::parse, and fst_union_operations::attach_names_to_fsts, attach_name_to_fst and fst_union. Nothing on the path should write to the parameters. attach_names_to_fsts does not even read them, and syntax_check only hands them to a compiler driver. So I want const cmp_params_t& all the way down the chain. Fixing only the header would not compile, because a const reference cannot bind to the non-const parameters further down. The compiler constructor, connected_fst and the yyparse grammar signature probably need the same change, and I'll check each one as I go. Casting const away at the boundary would be a hack and would hide any real write. I'd rather let the compiler find one.

While I'm touching these signatures I'm wrapping the header and its implementation in namespace wexanlu. The scanner and the union helpers get the same wrapper. The scanner's internal::parse_value_pool becomes compiler_internal::parse_value_pool, probably so it can't be confused with other internal namespaces once everything sits under wexanlu. Every out-of-line definition needs the namespace too, or its qualified class name will not be found and it will fail to compile. Tests should compile and union starting from a const cmp_params_t, run syntax_check on a const value, and refer to the class as wexanlu::fst_group_base.